The skin provider draws and answers only the system title buttons: close, maximize, minimize and help. A program cannot add buttons of its own to a skinned title bar, and a skinned form that needs an extra caption button has nowhere to put one. I want a collection of the program's own title buttons on the provider, reachable as the TitleButtons property. Each button should be drawn with the skin beside the system buttons and carry its glyph. It should press and release like a system button and fire its mouse events while it is enabled. When disabled, it should not behave as a button.

Today the provider handles the title buttons as the fixed set of CloseButton, MaxButton, MinButton and HelpButton. That set is written inline in several places: ReleaseAnimations, SetupWindow, RefreshSkin, FrameHitTest, DrawButtons and ResetButtons. ButtonOf maps only the four standard hit codes. IsTitleButtonCode, in both the hit-test code and the mouse handling, accepts only HTMINBUTTON, HTMAXBUTTON, HTCLOSE and HTHELP. There is no way for a form's own buttons to be sized, drawn, hit-tested or clicked.

I'll give the provider a TsTitleButtons member, exposed through TitleButtons() and published as an object property. Each user button gets hit code 1000 plus its index, and IsTitleButtonCode accepts the range 1000 to 1100. Rather than adding a separate path for user buttons, I'm replacing the repeated four-element lists with ButtonStates(), which returns the system states followed by each user button's state. ChooseTitleButtonImages gets AllButtons(), which includes the collection, so it can lay the buttons out to the left of the system ones. That way press, hover, animation release, drawing and reset all cover user buttons without duplicated code.

UserButton(hit) maps a code back to its item. Its count check keeps a stray code in the range from indexing past the end. The hit test returns the user code only while the item is Enabled, and HTCLIENT otherwise. ButtonOf must check user buttons first. LeftButtonDown and LeftButtonUp call OnMouseDown and OnMouseUp, and DrawButtons passes the Enabled flag and draws the glyph over the skinned face.

The test should pin down several things. The first button's code is 1000, and its mask key is TITLEBUTTON. Its right edge sits 8 pixels plus the skin's BiSpace left of the minimize button. WM_NCHITTEST at its centre answers 1000. State is 2 while pressed, 0 after release, and OnMouseUp fires once. After disabling and refreshing, the same point answers HTCAPTION, which suggests the frame's own treatment turns the HTCLIENT into caption there. That path still needs a look.